A peer that keeps sending while the board is busy is only cut off once it has more than a set number of lines waiting. A handful of very large lines can still pile up a lot of memory before that limit trips. The link should also drop the connection when the total size of the waiting lines grows too big.

Right now, Receive appends each incoming line to Queue with its serial and calls Pump. If the connection is still the current one, the socket still exists, and Queue.size() exceeds MaxQueued (512), it closes the socket. That cap counts entries and ignores their size. The header comment says a game in play never holds more than a handful of lines, so a count is a fine guard against chatty peers. It does nothing against a peer that sends only a few enormous lines.

I'll add a byte limit, MaxQueuedBytes at 256 KiB, next to MaxQueued. I'll also add a const QueuedBytes() that sums Line.Payload.size() over Queue. Receive then closes the socket if either limit is exceeded, under the same serial and Socket conditions. I'm recomputing the total by walking the queue instead of keeping a running counter. Queue is pushed and popped in more than one place, probably Pump and HasQueued-related paths, and a counter would have to stay in step with all of them. The walk is cheap because the entry cap keeps the queue short. The comparison is strictly greater-than, so a queue holding exactly 256 KiB is kept. Only payload bytes are counted, not per-entry overhead.

Tests should check three cases. A few lines whose payloads together go just over the byte limit cause a close even though the count is below 512. A total of exactly the limit does not cause a close. The existing count-based cutoff still works.